The test helper that counts under a named mutex carries its own copies of the file read/write routines and the lock, read, bump, write, release loop. Other helpers probably repeat the same logic. I want that loop to live in one place that any test program can reuse. This helper should keep its pause inside the lock and its exit codes, so the counting check stays one definition that cannot drift between copies.

Right now, in "count" mode with five arguments, `run` takes the round count from argv[4]. Each round calls `wait_named_mutex(&rec, wait_forever)` and returns 4 if the result is not exactly 1, so a nested hold also counts as a failure. It then reads a long from the file at argv[3] through the local `read_number`, which yields 0 when the file is missing or unparsable. It sleeps 300 microseconds to widen the race, writes n + 1 with `write_number`, and releases the mutex. When all rounds finish it returns 0. The two file routines sit in the anonymous namespace and nothing else here uses them. The platform side is also folding duplicated per-OS wrapper code into shared code, so this is a good moment to pull the test loop into a shared test header as well.

I'll call the shared routine with the record, the path and the parsed round count. The sleep goes in as a callback that runs while the lock is held, because it is specific to this helper and other callers may want nothing there or something different. Passing it in is simpler than hard-coding the delay or adding a flag. I still need to check that the shared routine keeps the exact-1 check, the return of 4 and the release after each write. A test should confirm that after several processes run this mode, the file holds processes × rounds and every process exits 0. It should also check that the namespace setup still produces its expected endings.